When the oversampling factor changes while the host is stopped, the plugin should already be running at the new factor when playback resumes. It should sound exactly like an instance prepared at that factor, with no fade to silence and back and no dip. Every sound change during playback should behave predictably: the program, A/B channel, preset load, state restore and factor changes. The old sound should fade out unchanged, then a short silence should last until the next timer tick, then the new sound should fade in over the same length. A host that keeps re-sending automation must not delay the change.

The existing tests in this file cover automation landing while a change hands a value over. Nothing yet pins down what the listener hears across a whole change. Two situations worry me. The first is a factor change made while the host is stopped. If moving the circuit to the new factor depends on blocks arriving, the change waits for playback. The first blocks after a restart then fade to silence and back in, which is an audible dip nobody asked for. The second is a host that re-sends the footswitch value on every block through its automation. If each send restarts the model's timer, the tick that ends the silence may never come, or comes late.

So the circuit should pick up the new factor from the message thread, through the timer, while no blocks come. The first test checks this. It plays a processor, lets the host set the oversampling parameter to index 1, and pumps the message loop with `waitUntil` until `getAppliedSettings().oversamplingIndex` reads 1. It then compares 300 blocks against a processor prepared at that factor. A bound of 1e-4 of the reference peak allows only rounding, not a fade. It runs with the footswitch both on and off, because a bypassed circuit still has to be at the right factor when switched on.

Sleeping on a real timer for the second test would make it flaky and slow. I prefer a test-side host with its own clock. Each block advances the clock by its length in milliseconds. After the block, the model's `timerCallback` fires only if the timer is running and a full interval has passed since it was last started or ticked, which is what the framework's timer does. To see restarts I need a count of timer starts from the model. I will probably have to expose that, along with the switch state a block starts in. Both are test hooks and need a look in the model. The result is the same run on any machine.

For each kind of change the test plays an unchanged twin alongside. That lets it check the fade-out sample by sample against the old sound at a linearly falling gain, 215 samples for a sound change and 12000 for a factor change. Summing a long fade's gain step may overshoot by a sample or two, so the fade-out end gets two samples of slack. After that the output must be exact zeros until the first block that starts fading in from silence. That silence must be at most two blocks for a sound change, and 4800 samples plus two blocks for a factor change, which is the timer's tenth of a second. The fade-in is then compared against a fresh instance of the new values processing the same input from that point, at a rising gain that is clamped at one.

The edge cases are the ones the case table lists. The factor change is run once with the host re-sending the footswitch after the change, to catch a restarted timer holding the change up. A program change to a bypassed program is also included. There the fade-out crossfades the old sound into the dry input rather than into silence. After the fade the input must pass bit-for-bit, with no silence and no fade-in.

On the model side I expect changes to the fuzz's timer handling. Factor changes should be applied on a tick even when no blocks come, and a restart should not postpone a pending change indefinitely. I also need `<limits>` in the test for the sentinel that marks the change point before it is known.